Names for the person and group have a 64-character cap, but the cap can cut a name in the middle of a character. When a name comes in through --person or --group, or is pasted into the 当前受测者… dialog, a name near the limit can keep half of a character outside the Basic Multilingual Plane such as 𠮷. Once saved, those bytes are not valid UTF-8. The cut can also drop an accent from its letter, or a skin tone from its emoji. The cap should count characters the way a reader sees them. Anything that does not fit whole should be left out whole.

Today the cap is probably applied by counting QString code units, whether that is a truncation in the command-line or record-keeping path or a maxLength on the dialog's line edits. A QString is UTF-16, so 𠮷 takes two units. A combining accent is a unit of its own after its base letter, and a thumbs-up with a skin-tone modifier is several units. A left(64) or a maxLength of 64 can therefore stop between a high and a low surrogate, which leaves a lone surrogate that cannot be encoded as UTF-8. It can also stop between a letter and its accent, or between an emoji and its modifier. I need to confirm exactly where each path cuts before I change it.

The fix is to count grapheme clusters, most likely with QTextBoundaryFinder in Grapheme mode. I keep as many whole clusters as fit within 64, so "e" plus U+0301 counts as one character and 👍🏽 counts as one. Switching from code units to code points would stop the broken surrogates, but it would still split the accent and the emoji, so it is not enough. The same rule has to be shared by the command-line path that feeds RecordKeeping and by both line edits in PersonDialog. Otherwise one entry point keeps a name that another one cuts.

In the dialog, QLineEdit's own maxLength counts code units, so it probably has to be lifted or replaced. I would apply the limit to the whole text after each edit, which likely means a validator or a handler on textEdited. The edge case is a full field: inserting 𠮷 at the start must not push the tail out. The new input should give way and the existing name should stay unchanged.

The test runs each name through parseCommandLine and a MainWindow and checks RecordKeeping's person() and group(). It then pastes the same name into txtPerson and txtGroup and checks the dialog's accessors. The cases are: 63 letters plus 𠮷, which stays whole; 63 letters plus 𠮷 and more letters, where the letters after 𠮷 are dropped; 64 letters followed by 𠮷, where 𠮷 is dropped; the same first and last of these with an accented e; a thumb with its skin tone at position 64; and 63 ideographs plus two 𠮷, where one 𠮷 is kept. Each case also tries inserting at home() in a full field and checks that the text does not change.